The allocation-failure tests for the fatal error paths make exactly one allocation fail, and every call after that succeeds. That is not what running out of memory looks like. A fatal path could allocate again while formatting or printing its message (through malloc, strdup, asprintf, or C++ new) and the tests would still pass. I want a way for a test to say that, once the armed failure happens, memory stays gone for every kind of allocation until the dialog library has been ended. The fatal-path tests should then check that the error message still comes out under that condition.

Right now should_fail keeps a countdown for each wrapped C function. Once a countdown reaches zero, that one call fails with ENOMEM and the function is disarmed, so every later allocation goes through. C++ operator new is not covered at all, because the link-time wrapping only catches malloc, calloc, realloc, strdup, asprintf and vasprintf. A fatal path that uses std::string or some other new-based allocation to build its message would never be exercised by a failure.

My plan is a sticky "exhausted" state. exhaust_after_failure arms it, and the next armed failure switches it on. After that, should_fail returns true for every wrapped function, whatever its own countdown says. I can fold this into one condition: fail if we are already exhausted, or if a positive countdown decrements to zero. When either is true, exhausted becomes exhausted || exhaust_armed. A non-exhausting test still gets exactly the single failure it gets today. Countdowns of zero stay disarmed, as before.

To cover C++ I will replace the global operator new and new[], both the throwing and nothrow forms. They return null or throw std::bad_alloc while memory_exhausted() is true. Otherwise they take memory from __real_malloc, with a size of 0 bumped to 1. Every delete form then has to call std::free, including the sized and nothrow variants, because a default delete left in place would be mismatched with our malloc-backed new. Inside operator new I use __real_malloc directly and not malloc. Routing it through the wrapper would let a C countdown fail the call and burn that countdown.

The state has to end at some point. Once the fatal path has restored the terminal, writing the message and exiting is beyond what the test can control, and libc may allocate for stdio. That point is ending the dialog library. I can't simply call end_exhaustion from the program, so I will wrap boxkit_end with the linker. It is a C++ function, so the wrap symbol is the mangled _Z10boxkit_endv and the real one is __real__Z10boxkit_endv. The header comment and the --wrap flag list need updating to match. The build file probably also needs that extra --wrap, and I still have to check that. disarm now also calls end_exhaustion, so a leftover armed state cannot leak into the next test.

Every existing death test that arms an allocation failure should call exhaust_after_failure first. That covers the startup, properties, main-window preview and set-value fatal paths. The tests then pin down the exact message on stderr and exit code 1. If any of those paths allocates between the failure and boxkit_end, or after it in a way we care about, the message regex will stop matching.